When stat calls answer quickly from the cache, the folder reader still stats every accepted name on its own thread, one after another, between building rows. On a machine with a spare core that is wasted: the stat work and the row building could overlap. Only when the walk's folder reads waited, or read-ahead is forced, do the facts come from other threads. I want the facts read off the reader's thread whenever a core is spare, handed back in the walk's order, without the per-name handoff costing more than the stat call it saves.

Today FoundReader::read creates a FactReadAhead only if settings.when is Always, or is Auto and m_finds.readsWaited is set. That class runs several worker lanes, tracks them with ReadLanes and can grow the number of lanes that may read at once. It suits slow disks or network mounts where calls block. In every other case, m_ahead stays empty and the reader stats the names itself. For cached metadata each stat is cheap, so a lock per name plus several lanes would cost more than the call. That is why the existing class is the wrong tool for the spare-core case.

I want a second producer of facts with the same surface: full, add, empty and next(Fact&, wait). I will pull that surface out into an abstract FactSource that holds the Fact struct. FactReadAhead then derives from it. FoundReader keeps a std::unique_ptr<FactSource>, the header forward-declares FactSource, and readInLine uses FactSource::Fact. The new FactStream has exactly one worker and a fixed ring of settings.facts slots, with at least one slot. Only the reader moves m_added. Only the worker moves m_statted. The reader owns m_taken. Because each index moves forward on one side only, plain atomics with release/acquire are enough and no lock is needed. full() refuses a new name while m_added - m_taken reaches the slot count, so the reader never overwrites a slot the worker is still filling. The worker fills the Fact in place and publishes it by storing ++at to m_statted.

The worker blocks with the atomic wait on m_added when it has caught up, and add notifies it. On the reader side, next first returns false if empty. Otherwise it sleeps in 50µs steps until the worker has passed m_taken or `wait` runs out. I prefer that to a condition variable, because the worker is rarely far behind. Shutdown needs care. The destructor sets m_stop and then bumps m_added so the waiting worker wakes. The worker checks m_stop after loading m_added, so it never reads the bogus slot. On POSIX the worker keeps one directory descriptor per run (O_PATH | O_DIRECTORY) and calls fstatat on the bare name. On Windows it falls back to QFileInfo on the joined path. Both call the beforeFacts seam so tests can delay stats.

In read, the many-lane path keeps priority whenever `ahead` holds. Otherwise, if settings.aheadFromStart() is true, the reader gets a FactStream. Its exact condition still needs a look; I expect it to mean Auto with more than one core. The Fact holds a raw name pointer, so I rely on WalkFinds keeping names alive while the reader runs. That is worth confirming.

The test gains a cores field in each case, passed as .cores to Tuning. With Auto, two cores and no waited walk, I expect no names statted on the reader's thread. At most one stat should run at a time, in the rows' order. That must hold even with a 300µs delay and a one-slot ring. The existing bound on lag should hold too.